On the home tab, the power card's spacing looks wrong. The power button seems to claim layout room for its pulse and the sweep animation around it, not just its outer ring. That leaves uneven gaps: the space between the location row and the ring, and the padding under the ring, do not match the card's padding above the row. The button should take up only its outer ring's footprint. The ring should sit 20 px below the location row, and the card's bottom padding should equal its top padding. This should hold at every window width and with no screen at all, so the card looks balanced everywhere.

Today the home tab tests cover the power rule, the location sheet, the badges and the network figures, but nothing checks where the power button sits inside its card. The button's visual base probably sizes itself around its largest decoration, the pulse or the sweep. The column around it then reserves that whole extent, and the ring ends up floating with extra space above and below. I need to look at the QML for the power card and its base to confirm what drives the implicit size. My guess is the pulse radius.

The fix I have in mind gives the base's layout footprint the ring's diameter only. The pulse and sweep get drawn outside those bounds, unclipped, so they take no room. The spacing above the ring becomes a fixed 20 px under the location row. The card's padding comes from the shared layout measures, so the card's bottom gap matches its top. Another option is to compensate with negative margins around an oversized item, but that ties every spacing value to the animation's size and breaks whenever the pulse changes. To let a test find the ring, the base item needs an object name, powerBase. It also needs a ringDiameter property that agrees with the power button's diameter. The card and the location row need to be findable as powerCard and locationRow.

Widths are the edge case. The card scales with the window, so I will cover no screen (-1), 1280, 800 and 400. At 400 the measures may shrink the diameter or the padding. The test should read cardPadding from the shell's measures instead of hard-coding a value. A resize settles over several frames because the layouts are nested, so the test has to poll until the geometry is stable rather than read it once.

The test starts a signed-in harness and waits for startup, then sets the width. It checks that ringDiameter equals the button's diameter. It takes the ring's centre by mapping the base's midpoint into scene coordinates and derives the ring's top and bottom from the diameter. Three things must hold within 1 px: the row's top sits one padding below the card's top, the ring's top sits 20 px below the row's bottom, and the card's bottom sits one padding below the ring's bottom. The test waits up to two seconds for that to happen. It then asserts each condition with a message that lists all the figures, so a failure shows which gap is off.

Finally, as with the other home tests, the test checks that the run produces no QML warnings. That catches any binding loop the new sizing might cause. powerRule already closes with the same takeWarnings comparison, so it stays consistent.